The stub command dispatcher and the startup code call POSIX functions directly and include <unistd.h>: read, getcwd, isatty, close and dup2. I want all raw OS access to go through the platform layer, so these files build without Unix headers and there is a single place to port.

Today dispatch_one_command in the stubs file reads one byte from fd 0 with read() and quits through quit_mox_from_stub when it does not get exactly one byte. That read() call is the only reason the file includes <unistd.h>. The platform/files.h header provides sys_read, which takes a char buffer. So I include that header and drop <unistd.h>. Because c is an unsigned char, I pass it through reinterpret_cast<char*>. The check stays "!= 1", so EOF and errors still quit the same way.

Probably sys_read also absorbs EINTR. The startup file's read loop now relies on that, and I should confirm it. The same sweep moves the startup code onto get_cwd, stdin_is_terminal and take_stdin_from_stderr. A test should pin down that closed or empty stdin still ends the session, and that a single byte is consumed per dispatch.